When an employee leaves the main window, by Exit or the close box, a task prompt they left open stays up. Whoever comes to the logon window next can then type into it and clock someone in. A correction half-typed into the log view is also silently lost. Leaving should close the prompt so it clocks nobody in. It should store a pending correction, or keep the employee in the window if the text is not a valid date and time.

Today the tab holds the prompt in a QPointer and wires taskEntered straight to clockIn. It only offers hideTaskPrompt, which hides the prompt without cancelling it. So a prompt shown to Ann survives her logoff and would clock in whoever is logged on when someone submits it. I'll add closeTaskPrompt, which closes a visible prompt the way its close box does, so the existing cancelled handler drops it. As a second guard I'll record in m_promptOpenedFor the name the prompt was opened for. The taskEntered handler then clocks in only if the session is still logged on under that same name. Hiding the prompt wouldn't be enough, because it could come back later.

For corrections I'll add storeCorrection. It calls the log browser's updateRecord and reports any failure. It returns false only for ErrRefusedValue, so a bad date keeps the employee on the window, while a storage failure is reported but still lets them leave. MainWindow::leave calls both before hiding the window. Tests should cover Exit and the close box, a half-typed prompt that clocks in no one, and corrections on leaving.